Some desktop-habit tests can hang instead of failing. If destroying the main window from outside never makes the application terminate, the test still enters the main loop and never returns. The watchdog also gives up after its first rescue. Such regressions should show up as failures, not stalled runs.

In the idle case of TheMainWindowDestroyedFromOutsideIsAQuitWhateverRuns, the test waits up to 2000 ms for Application().Terminated() and checks the result with EXPECT_TRUE. It then calls Application().Run(), on the assumption that the main loop ends at once. When termination never arrives, EXPECT_TRUE records the failure and carries on, so Run() starts a real loop that nothing stops. ASSERT_TRUE returns from the test body on failure, so Run() is only reached when it will end straight away. That is the whole fix for this case.

The fixture's watchdog is set single-shot, so its timeout handler (record a failure, close frmAb if it exists) runs only once. If one check leaves a window open and a later one leaves another open, the second modal loop stays stuck for good. I drop setSingleShot(true) so the timer keeps firing every interval. I still need to check how the watchdog is started and stopped elsewhere in the fixture, so that a repeating timer cannot fire after teardown.